Print preview shows only one business card. It draws just the first position (or the first column) and the status text apologises: "Note: To save time, only a single card is previewed". Users cannot check the whole sheet before printing: which positions are filled, where each card falls, and whether skipped positions stay blank. Preview should show the entire page as it will print, with every selected position in its real place and a silver outline around each card. The status messages should no longer carry the single-card note, and the complex-design warning should lose its "** " prefix.

At present a preview run places one card. The test fixture records a single placement at (0.75, 0.5) inches, and the silver outline at 100 dpi covers only (75,50) to (424,249), which is one 3.5 by 2 inch card. If position 1 is deselected, the preview page comes out empty even when other positions are still selected. That is the odd part: the preview does not reflect the selection at all beyond the first slot. The status strings then explain the shortcut to the user with the "only a single card is previewed" note, both in the live status and in `TLabelPrinter::FinalStatus` for the complex-design case.

The fix I want is to let preview go through the same placement walk as a real print, so every selected position is drawn where it prints, row by row. For a Letter sheet of ten positions in two columns, that means (0.75, 0.5), then (4.25, 0.5), down to (4.25, 8.5). Each card keeps the silver outline with a clear brush, so the page shows outlines at every slot and no filled cards. I could keep a special preview branch and simply widen its loop, but reusing the print path is better. Preview then cannot drift from what prints, and the single-card shortcut and its note disappear together. The per-call `previewing` flag still tells the design to draw in preview mode.

Drawing many copies of a design means each object must be ready to draw before it is placed on paper, not only on screen. Labels probably need their layout recomputed after loading. Font, caption and offsets read during `Loaded` should mark the layout dirty so the first draw lays them out fresh, whether on the panel or on paper. Some control also gains a `PrepareToDraw` override. `TQBasePanel::PrintObjectsAt` seems to become unused and can go, though I still need to check its callers. An image test elsewhere now expects the frame one screen pixel inside the box, as the panel draws it, so paper and screen agree.

There are several edge cases. If no position is selected, the preview must still produce exactly one page, blank, with no calls into the design. If only position 1 is deselected, nine cards appear and the first lands at (4.25, 0.5), not shifted into slot 1. The one-column mode should keep drawing every selected card of that column. For a super-shape design, the completed-print message keeps its longer note.

For the messages, the final status for the simple preview becomes "\rBusiness Card preview ready!". The complex case reads "Business Card preview ready to view!\r\rThis design contains complex shapes or text.\rPlease be patient while the previewer prepares\rthe viewing page", without the "** " marker. The last live status line becomes "\nBusiness Card preview ready!", and the first line still reads "Preparing Preview Page 1".

The tests should pin down several things for the Letter sheet at 100 dpi: the ten places in order, the silver ink bounds growing to (75,50)–(774,1049), and silver pixels on the edge of a lower card as well as the first. They should also cover the blank page when every position is cleared, the nine-card run with position 1 skipped, and the exact new final-status strings for both the simple and the complex preview.